Several source and test files don't match the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be reformatted so a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must stay exactly the same.

In the file-dialog test, the Qt includes are partly sorted but interleaved. QApplication comes before QAbstractItemView, and QHeaderView, QLineEdit and QTreeView sit in a separate run ahead of QDeadlineTimer. The `choices` array of `std::pair<int, LineEnding>` is on one line that probably exceeds the configured column limit. Running clang-format sorts the includes into one alphabetical block and wraps the initializer so `{3, LineEnding::Macintosh}` lines up under the first element. The same pass touches the other files too: ternaries get split, long lambdas broken, the `CKFileDialog` member initializers wrapped, and `=` moved to the end of the line before a break.

I'd rather apply the formatter across the tree than hand-edit only the lines a checker complains about, so everything stays consistent. One edge case is the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda, which the formatter mangles. I fence it with `// clang-format off` and `// clang-format on` instead of accepting the output. Nothing here changes semantics, so the existing tests just need to keep passing unchanged. A format check in the build would keep this from drifting again.